When the LocoNet link is closed, down or offline, the power on/off controls fail silently: the command is dropped and the operator gets no feedback. "Izklopi napajanje" is what people press in an emergency, so a power command that cannot reach the bus must tell the operator it was not sent.

Today CPowerControls::Send just calls link_.QueueMessage(message) and ignores the result. The button state deliberately follows the bus rather than the click, so when the link is not open nothing changes and nothing is said. The operator may believe track power is off when it is not. The class has no way to talk to the user, so I give it a Prompts& through the constructor, store it as prompts_, and forward-declare Prompts in the header. CMainFrame passes app_.GetPrompts(), and any other construction sites probably need the same update.

In Send I check IsActive, IsPortDown and Offline before queuing, and also treat a false return from QueueMessage as failure. Any of these shows a warning via Inform and returns. I keep the rule that the button does not change on success. The TCP test should close the link, trigger actionPowerOff, and expect exactly one prompt with the warning text in ScriptedPrompts.